The scene frame tests share one offscreen OpenGL context that is created once and deliberately kept alive until the process exits. Every test therefore inherits GL state left behind by the ones before it, so results can depend on test order. The no-error check only runs at teardown, so a GL error cannot be traced to the frame that caused it. I want each scene run to have its own context, one that stays alive until the scene has released its textures. Any GL error should be reported at the frame that raised it.

Today the SceneFrames fixture keeps a function-local static OffscreenGL, allocated with new so it is never destroyed, and creates it on first use when its width is still zero. SetUp asserts that the context has a width and makes it current. TearDown checks that glGetError is clean. The SceneRun inside each test is a local, so it is destroyed before TearDown runs. The single error check therefore mixes errors from every frame with errors from the scene deleting its textures, and it cannot say which frame went wrong. Bound textures, enabled states and the viewport also carry over from one test to the next through the shared context.

I will move the context into SceneRun itself, so each run is built and driven in a context of its own. Member order matters here. The OffscreenGL has to be declared first so that it is constructed before the scene and destroyed after it. The SSMAIN destructor deletes its textures, and that must happen while the context still exists. I will put a comment on the member saying so, because reordering the members later would break this quietly.

The constructor calls gl.Create(kWidth, kHeight) and reports gl.error() on failure. It has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. A failed creation still shows up in the tests, since they assert run.built afterwards. The old SetUp also called MakeCurrent explicitly. I am assuming that Create leaves the new context current, but I still need to check that in OffscreenGL before relying on it.

The error check moves into the frame step, right after ViewFrame. An error then fails at the frame that produced it, and the message is no longer mixed with whatever teardown does. Texture deletion at destruction is no longer checked. I accept that, because the frames are what these tests are about.

With no fixture left, the two tests become plain TESTs under the same suite name, so their names in reports stay the same. Nothing else in the file should need to change. RunTo, the viewport sizes and the frame counting stay as they are. The tests should still show that the picture fills the view, that the message darkens it, and that deep butterflies cast shadows. They must pass in any order, and each run must start from a fresh context with no GL error on any frame.